Opening an icon file currently decodes every image it contains. Drawing the picture at one size should decode only the element it actually uses, and the picture should still report its largest size from the file's headers. When one element's image data is damaged, that element should be passed over for the next best one rather than breaking the whole picture.

Today a DKPictureRep holding a bitmap owns a decoded gfx::Bitmap from the start. So an icon file's representations are probably all decoded when it opens, even though a picture usually draws one of them. That wastes work on large elements. It also ties the picture's success to every element's image data. A PNG's size and resolution sit in its header ahead of the compressed data, so I can learn a representation's pixel size and dpi with a header read (readPNGHeader) and hold back the decode. I'll add a deferred representation. It carries a decoder that runs once under a mutex, is shared across copies, and keeps either the bitmap or the error. pixels() decodes on demand, and render() uses whatever pixels() yields, returning the kept failure otherwise. failedToDecode() lets picture selection skip a broken element. largestBitmap should no longer walk every rep's pixels(), because that would force decoding. It should only touch reps whose declared size matches the maximum.

The test builds an .ico with a 1024 PNG whose deflate header bytes are corrupted while the PNG header stays intact, next to a good 128 PNG. It checks that maximumPixelSize is 1024 from the header alone. Drawing at 128 must leave the 1024 element untouched, so failedToDecode stays false. Drawing at 1024 must still produce black, falling back to the 128 element, after which reps[0] reports the failure. The PNG metadata test separately confirms that the header reads from damaged data while decodePNG refuses it.